The compiler accepts class inheritance chains deeper than a library can record. A class with 300 ancestors resolves cleanly today, but a library holds at most 256 ancestor classes, so the output cannot be stored faithfully. Resolving an extends chain should accept exactly 256 ancestors and refuse one more with a clear diagnostic on the offending class. Very deep unresolved chains should also be cut off consistently with that limit.

Today ResolveExtends walks a class's bases and fills in `ancestors` and `variableBase` with no cap tied to what a library records. The only guard is the recursion bound for unresolved chains. In the 1100-class chain it fires far from the class being resolved, at K75 ("Class K75 derives through too many classes, line 76"). So a 300-deep chain resolves, and the problem only appears later, if at all. I want the 256-ancestor limit enforced where ancestors are computed. A class may have exactly 256 ancestors, but a class deriving from the end of a 256-long chain has more than 256 and must fail with "Class Over has more than 256 ancestor classes, line 300.", reported at that class's own line.

Because no legal chain can be deeper than 256, the recursion bound for unresolved chains should drop to match. The 1100-chain refusal then moves to K843 (line 844), and it is still reported once. Classes near the root must stay untouched, so K10 still resolves afterwards. Having one limit drive both checks avoids a second, looser constant drifting away from the real one. In the tests, I want the 256 boundary pinned on both sides: exactly 256 ancestors with `variableBase` of 2 + 2 * 256, and one more refused with exactly one log line. The test also has to check the new position of the deep-chain error.